Dialling with a password can hang: if a FIFO sits where the password options file for pppd is written, Start blocks until something reads the FIFO. A FIFO or a link at that name should make the dial fail at once, without waiting and without writing through it.

CPPPService::Start writes the password to dial.options in PPPFolder() with a plain ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW. O_NOFOLLOW already refuses a symlink as the last path part. But a FIFO planted at that name is a different case. A write-only open of a FIFO blocks until a reader appears, so the dial can hang. Adding O_NONBLOCK alone would only change the FIFO case to an error when no reader exists. If a reader did exist, the open would succeed and the password would go into the pipe. So I want the same rule the log copier already follows: open only a regular file, and never wait on one that is not.

I route the open through OpenFileToWrite with O_WRONLY | O_CREAT | O_TRUNC, keeping 0600. I still need to confirm that it applies close-on-exec and no-follow itself, because I no longer pass those flags here. On refusal, Start keeps returning errno, which must be nonzero.

The test plants a FIFO, then a link to another file, at ppp/dial.options. For each, it checks that Start returns without waiting and with a nonzero error. It unlinks the plant between the two cases.